Several screens in the trip and commute flow carry the same small helper for the screen width, each in its own copy. The role interfaces they rely on are scattered: some are bundled into one bus-oriented header, others live among the widgets. Notification names can only be reached through the class that posts them. As a result, a screen that only listens for a road-name list has to pull in unrelated roles and the poster's class. I want each role on its own, one shared width helper, and notification names usable directly, with no change in behaviour.

Right now the location-setup controller defines a private `screenWidth()` in its anonymous namespace that reads `platform::ui::Application::shared().screenSize().width`. At least four other controllers define the identical function. The controller includes `src/bus/BusRoles.h`, which probably bundles several role interfaces, though this screen only needs the plan-list one. It takes `CollectionRoadTarget` from the widgets folder, which is an odd home for a role. It also observes and stops observing the road-name list through `GetRoadNameFromMap::kNoticeRoloadNameList`, so the notice name is tied to that class. The test does the same with `PathPlanningOfMap::kNoticeRoloadPlanList` and `LocationSetViewController::kNoticeSelectRoloadName`.

I'll split the roles so each screen includes only the ones it uses: the plan-list role and the collection-road target here. I'll also move the width helper into the shared view-making header and drop the local copy. The notice names become plain names usable without qualification. I could keep the qualified names and add aliases at each use site, but that keeps the coupling to the posting classes, which is what I want to remove.

This file still needs `GetRoadNameFromMap.h` because it holds `m_pGetRoadNameFromMap` and calls `getRoadLatAndLongData` and `getRoadName`. Two things must not drift. The string value of each notice must stay the same, or `roadListArrived` and `pickedRoadsArrived` silently stop firing. The shared width helper should probably compute exactly what the local copies did. The other controllers with their own `screenWidth` copies, and the commute test, need the same include and name updates. The test should pin down three things with the unqualified names. Posting the plan-list notice ends the waiting state. A posted road list merges at the front, unticked. Picked roads get ticked or added at the front, and the collection-road mark clears afterwards.